While the units window's band and chosen unit are on the graph, opening a file or starting a run does not take the graph back. The main view keeps treating the units' curves as shown, so the new measurement or live curve is mixed with, or held behind, stale units curves. Showing the document's own curves, whether from a file, a run or live points, should end the units display.

Today `showUnits` stores the units window's upper, lower and unit curves, and only a later call with nulls clears them. `selectShownCurves` and `showLive` never look at them. After a file is opened or a run begins, `showingUnits()` is still true and the units' curves stay referenced. Those curves are owned by the units window, and the scale may still point at the band's spread curves. I'll pull the forgetting step out of the null branch of `showUnits` into a private helper that returns false when nothing was shown. The helper nulls the three pointers, clears `m_scale.spreadUpper` and `spreadLower`, and reselects the document's curves into the scale. The null branch keeps its early return and still restores `m_scaleBeforeUnits`.

`selectShownCurves` and `showLive` call the helper first. In `showLive` it runs before the `!m_graph` check, so the state is cleared even with no graph. I don't restore the old scale in these paths, because the view being shown sets its own, probably. A test should show units, then open a file or feed live points, and check that `showingUnits()` is false and that no spread curve stays in the scale.